The lerp tests still drive commands by raw numeric ids. They call Lerp with 44, 43 and 46, and ExecuteCommand with 45 and 50. Anyone reading them has to look up the command table to learn that 44 means LerpToPosition or that 50 means LerpToOrientationByObject. If those ids are ever renumbered, the tests would quietly exercise the wrong command. The tests should name the commands they send, using the shared command-id names the rest of the project is moving to, and behave exactly as they do now.

The lerp test file sends commands by bare number. It starts position, rotation and scale lerps with 44, 45 and 46. It replaces a running lerp with 43, which is LerpToRelativePosition, and it starts a follow-the-object lerp with 50. The lerp command table in Object::LerpCommands is being moved onto named ids from the shared command-id header. The lerp implementation is dropping its own private mode constants. HasMode now compares against kCommandLerpToOrientationByObject, where it used to use a local kModeOrientation. After that, the tests would be the only place that still hard-codes these numbers, which makes them both hard to read and easy to break.

I'll include core/BaseCommandIds.h and replace each literal with its name: kCommandLerpToPosition, kCommandLerpToRotation, kCommandLerpToScale, kCommandLerpToRelativePosition and kCommandLerpToOrientationByObject. I considered adding test-local aliases, but that would copy the very table being centralised and could drift from it. Using the shared names means the test follows the table automatically.

The one trap is mapping each number correctly. 43 is the relative variant, not the absolute one. 50 is the orientation-by-object command, and it is also a HasMode mode, so the by-object test has to keep that exact command or it would cover a different mode. The assertions must not change: the first lerp stops at x of 2.5 when it is replaced, and the by-object lerp reaches x of 1.0 after one tick while it follows the target. Those expectations only hold if the names resolve to the same commands as before. So passing unchanged is the check that the mapping is right. The other test files that use 161, 162, 177, 79 and 11 get the same treatment in the same pass.